The answer path does too much work for each answer. Every pass through it copies the completion and pending hooks under the lock and drops and retakes the lock even when there is nothing to report. A healthy caller's long queue also gets packed. Answers should go out with less per-answer overhead, while copy acknowledgements and standby values still arrive as before.

Today `finish` always swaps the traces and copies `completed_` and `pending_` into locals, then unlocks and relocks. It does this even when `after` holds nothing and no traces wait. The setters take `mu_` only so that this copy is consistent. The hooks are set once when the engine is built, before any thread runs, so I can document that, drop the lock from the setters, and read the members directly. `finish` can then return at once when traces, pending, dropped and acks are all empty. `After::freed` and `doneLocked` exist only to push the ack and move the entry aside to be freed after the lock. I want `sentLocked` to take the copy number, which the caller probably reads before the entry is moved, and record the ack itself. Where the last reference to each entry is now released still needs a look.

Packing at `kPackQueued` costs pack work on a caller that is merely busy. A suspect caller is the case that really piles up, so I keep packing for suspects only. Tests should pin down several things: acks are reported once per copy, standby values still reach `pending_`, an idle `finish` leaves the lock held, a long healthy queue is not packed, and a suspect lane still packs.